The file-loading and text-change handlers in the main form carry more hand-rolled machinery than they should. Edit1Change refreshes the pane through a custom struct, and loadList holds the whole "start from the last chosen file, or from the working folder with no name" preparation inline. I want both tidied without any change in behaviour. The dialog must still open in the right place on every visit, even after a cancelled one, and the pane must still refresh after an engine error.

Edit1Change declares a small struct whose destructor calls RichEdit1->refresh(). That is how the pane shows the lines found before an error, even if recompute stops partway. Qt's qScopeGuard does the same thing in one line with a lambda, so I'll use it and keep the comment. In loadList, the dialog returned by openDialog() is prepared right there. If lastChosenFile_ is set it selects that file. Otherwise it sets the directory to "." and clears the fileNameEdit child that it finds by name. That is the only use of QLineEdit in this file. The preparation describes how the shared dialog starts each visit, not how a list gets loaded, so it belongs with openDialog(), where the dialog is made and handed out. Once it lives there, the QLineEdit include can go.

The edge cases have to survive the move. Before anything has been chosen, a visit starts in the working folder with an empty name. A cancelled visit must forget the folder and the name it typed. Both commands share one dialog. The existing cancelled-visit test should catch any slip. I'll strengthen the remembering test: on every visit it should check that the dialog is form.OpenDialog1 and that it is in ExistingFile and AcceptOpen mode, not only on the first.